The page surface header exposes too much. Anything that includes it also pulls in cairo, the font book, the glyph maps, the page device and the per-page gathering structures. That is a lot of compile-time coupling for code that only wants to print.

Building a surface is also awkward. Callers wrap an output in a device and then hand the device to the surface. The PNG preview maker sits, out of place, in the printer collection.

I want one obvious way to get a PDF surface and one to get a PNG surface. The header should show only the surface's own interface. Printing behaviour must not change.

Right now `PageSurface` takes a `std::unique_ptr<PageDevice>` and does the cairo work itself. Its private section is mostly cairo:
- `Page()` returns a `cairo_t*`, and there are `SelectFont` and `ShowText`.
- `FinishPage` draws the gathered `TextRun`s of `cairo_glyph_t` and the `Rules` paths.
- It holds a `FontBook`, a map of `GlyphMap`s keyed by face and size, and the ascent and space advance in twips.
- It tracks the `inDocument_` and `onPage_` flags.

So the header has to include `FontBook.h`, `GlyphMap.h`, `PageDevice.h`, `<map>` and `<vector>`, and every user of the surface sees cairo. The PDF path is built as `PageSurface("PDF", PdfDevice(FileOutput(file)))`. The PNG path hides behind `PngSurface` in the printer collection, which has nothing to do with printer lookup.

The split I want puts everything cairo touches behind a separate class, `PageCanvas`. It owns the device, the fonts, the glyph maps and what the current page has gathered. It reports a small `FontMetrics` with ascent, line height and space advance.

`PageSurface` keeps the device-independent part:
- orientation, font name, size and bold;
- `fontChanged_`, the cursor, the line height, and the draw width;
- the decoded `codes_` buffer.

Its `Page()` then returns a canvas reference instead of a `cairo_t*`. The header needs only a forward declaration of the canvas plus `<filesystem>` and `JobOutput.h` for the makers.

A full pimpl of the whole surface would also hide cairo, but it would bury the argument checks and cursor arithmetic inside an implementation class for no gain. The boundary that already exists in the code, between gathering and drawing, is the natural seam.

With a `unique_ptr` to an incomplete type as a member, the destructor must stay out of line; it already is. I also delete copying. Callers no longer get a surface by value. Instead, two free makers return `std::unique_ptr<PageSurface>`: a PDF one taking a device name and a `JobOutput`, and a PNG one taking a device name, a base path and dpi. The constructor stays public, taking a canvas, but the makers are the intended door. `PngSurface` leaves the printer collection, and `PrinterCollection::Open` returns the PDF maker's result.

The behaviours that must survive are the subtle ones the tests already pin:
- The PDF file exists only once `EndDoc` completes.
- A surface dropped mid-document leaves nothing, and an empty document writes nothing.
- Rejected arguments (bad UTF-8, zero draw width, orientation 3, negative font size) raise `kErrInvalidArgument` without spoiling the document.
- An unwritable path fails with `kErrPrinter` at the first print.
- The non-fixed-pitch warning is printed once.
- Line height equals the font's ascent plus descent.

Moving the document and page flags into the canvas must not change when a page begins or when the warning fires.

Other callers need updating:
- the benchmark's `PrintPdf`, which passes `*surface` to the statement drawer;
- the conformance suite's page maker, which can now return the maker's `unique_ptr` directly;
- the full-disk test, which takes `page.get()` for its list of surfaces.

Any remaining `PdfDevice` or `PngSurface` users still need a look.

On testing: the test helper returns the `unique_ptr` and each test dereferences it. The assertions stay as they are, so they prove the split is behaviour-neutral. The PNG test switches to the new maker and still checks landscape pages of the same layout. The conformance suite's "Page" case covers the PDF maker against the shared contract.